Sorting the shell list by a column numbered above 32 can crash or misbehave. The comparison decides between "sort by the folder's shell ordering" and "sort by the column's text" by checking whether the number it is handed is large, on the assumption that column numbers stay small and pointers do not. A list with many columns breaks that assumption, so a high column number gets treated as a folder object. Sorting should follow the column the user chose, whatever its index. Sub-item text should also compare the same way as names do when no logical name comparer is available.

Right now SortItems packs two different things into one LPARAM key. When it sorts by the folder, meaning sortColumn_ is below columnCount_, there is no OnCompare handler and browser_->ShellFolder() is non-null, the key is the IShellFolder pointer. Otherwise the key is sortColumn_. CompareItems then separates the two cases with key > kLargestColumnKey, which is 32. Above that it reinterpret_casts the key to IShellFolder* and calls CompareIDs. So any column index past 32 that reaches the text path, for example a user-added column beyond columnCount_ or any column when OnCompare is set, would be cast to a pointer and dereferenced. Nothing in the list stops there from being that many columns.

The fix I want is to stop guessing from the value. CompareItems will take the folder as its own parameter, and SortItems will set it to nullptr whenever the folder ordering does not apply. That way "is there a folder" is stated outright rather than inferred. One alternative is simply raising the bound, but that only moves the threshold. Another is a separate bool, but it adds nothing that a nullable pointer does not already carry. I still compute and pass the key in its old form, with the pointer or the column, so anything else that reads it keeps the same value. Whether any caller still relies on key needs a look before I drop it. The byFolder condition stays logically the same: it is just expressed by nulling the folder.

While here, the sub-item text comparison repeats the CompareStringW call with NORM_IGNORECASE minus CSTR_EQUAL, the same code as the fallback in CompareNames. I'll move both onto one shared helper so the list's text columns and its name fallback cannot drift apart. The helper must return the same signed result so that multiplying by sortDirention_ keeps its meaning. The parent-folder " .. " item still sorts first in every case, because that check comes before any of this.

A test should build a list with more than 32 columns, sort by one of the high ones, and check that rows are ordered by that column's text in both directions without touching the shell folder. It should also check that sorting by a native column still follows CompareIDs, and that setting OnCompare moves sorting off the folder path.